Province borders in the generated atlases are straight Voronoi edges. Every internal province boundary is a polyline of long straight segments meeting at sharp corners, which looks artificial and nothing like real provinces, whose borders wind. The borders should meander smoothly and naturally. The provinces must still tile the land exactly, with no gaps or overlaps between neighbours, and the shared border stored for each pair of neighbouring cells must still match both cells' outlines. The result must stay deterministic for a given seed, so an atlas regenerates identically.

Today buildCells runs a Voronoi diagram over the seeds, matches each polygon to its nearest seed, and stores a clone of it in raw. Later, for every neighbouring pair, it intersects the boundaries of raw[a] and raw[b] to get the shared edge, clips that to the local land, and keeps it as the border if it is long enough. Because the cells are plain Voronoi polygons, every border is a straight segment. Nothing in this step adds any irregularity.

I want to bend the cells without breaking the partition. Perturbing each polygon on its own would let neighbours drift apart. Instead I apply one smooth displacement of the whole plane to every coordinate. If the map is continuous and gentle enough not to fold, the images of adjacent cells still tile, because a shared point moves to the same place from either side. The displacement, displaced(), is two octaves of value noise: a smoothstep-interpolated lattice of hashed corner values in [-1, 1), sampled at a scale of step * 0.6, with amplitudes of 0.04 and 0.012 of step. These are small relative to the cell size, so the map should not fold. The noise is seeded with bendSeed, drawn from the forked Random in the constructor before placeSeeds, and salted per axis and octave. That keeps it deterministic, and every later draw from rnd shifts by one.

Moving only the vertices would still leave straight edges, so bend() first densifies each segment. It uses a segment length of step divided by 30, 10 or 6 for large, default and small atlases respectively. The subtle case is an edge walked in opposite directions by the two cells that share it. Floating-point interpolation from p to q need not give the same points as interpolation from q to p. So I always interpolate from the lexicographically smaller endpoint, using compareTo, and reverse the inner points when walking backwards. Then both rings contain bit-identical coordinates along the edge. Polygons are closed by repeating the first point. Lines get their last endpoint displaced explicitly.

That exactness matters for the shared borders. Intersecting two bent boundaries would be fragile: the tiniest discrepancy yields points instead of a line. So I keep an unbent copy in plain and intersect the straight boundaries as before. I extract the lines with GeometryOps::lines, skip the pair if there are none, and bend each line separately. The bent edge uses the same densify-and-displace rule as the cell rings, so it should coincide with the bent rings' common edge and still clip sensibly against localLand[a]. One caveat: the clipping uses land computed from raw, which is now bent, so localLand follows the winding outlines. A multi-part straight intersection is bent part by part and reassembled with buildGeometry.

The header needs the three new private helpers and the bendSeed member, which I initialise to 0 in the constructor's initialiser list alongside the others. The extra draw changes downstream randomness, so other consumers of the province grid may see different layouts. I should check that code which assumed particular seeds still behaves. For example, state founding that once could start on an isolated cell probably deserves a guard.

Tests should confirm several things. Each neighbouring pair's border lies on both cells' boundaries, and the cells do not overlap beyond a negligible area. Their union still covers the land. A stored border has far more vertices than a straight Voronoi edge. Generating twice with the same seed gives identical geometry. All cells remain valid polygons, which guards against folding.